When the simplifier folds a constant call at compile time, it lays out the arguments itself using the i386 rules: integers in EAX, EDX and ECX, floats on the x87 stack, everything else in a stack frame. On an x86-64 host, routines in any convention other than inline code expect the System V layout. They receive their arguments in the wrong places, so compile-time results can be wrong. Compile-time evaluation should place arguments exactly as the target convention does on each host, and it must agree with how the compiler emits real calls.

Today CalculateFunc walks Fn.Params once and does two jobs in that one pass. It pulls each argument's value: floats from the popped table, and integers from the 8 bytes after a ConstMarker, provided the element has InlineIntegerLength. It also writes each value into THostCall right away. Up to three integers of at most 32 bits go into Registers for ctRegister and ctBuiltIn. Floats go onto X87Args while the room left by StackNeeds allows for ctBuiltIn. Everything else goes into Frame through a slot lambda, which fills upward for ctCdecl and ctStdcall and downward otherwise. That layout is only the i386 rule. On x86-64 the call routine and the compiler's own host calls now follow System V for everything but inline code, so the simplifier would feed those routines a frame they never read.

I want to split reading from placing. The loop only decodes. It fills one value per parameter in parameter order, using a Float field and an Integer field, and it still clears wellFormed for psReference parameters or malformed inline constants. Then one call to PlaceArguments(Fn, values, call) decides where each value goes. It returns false when the arguments do not fit, and I fold that into wellFormed. The i386 hostcall source implements PlaceArguments with the inline-code rule for every convention. The x86-64 source keeps that rule for inline code and uses System V for the rest: IntArgs, VectorArgs, the SystemV flag. I could add an x86-64 branch inside the existing slot lambda, but that would put target knowledge into the simplifier. It would also duplicate logic the compiler's LoadIntArgument and LoadVectorArgument path needs to match. One placement function per target keeps both sides honest.

Edge cases need care. The reverse walk that pops floatVals stays as it is, and so does textPos: 2 for a float, InlineIntegerLength + 1 for an integer. An overlong argument list or a short frame must still give false rather than a write out of bounds. Before, the slot returning null did that. Now PlaceArguments has to do it. Integer values are stored as full 64-bit two's complement, so the placer must narrow them by parameter type. For floats, NarrowToSlot on frame slots moves into the i386 placer, and on x86-64 single and double values go into the low 64 bits of XMM registers. Frame size came from StackFrame(Fn) here, so the placer will probably need to compute it itself. Also, the frame comment no longer promises a length that is a multiple of 4, so the call routine must cope.

Elsewhere, the inline call routine and TCallBlock leave this file's neighbour. Its replacement uses RunGuarded and ResultValue, which are declared in the header together with the new THostCall fields.

Tests should fold constant calls of cdecl, stdcall, register and built-in routines with mixed integer and float arguments. They should check that results match a runtime call on i386 and on x86-64. They should also check that a psReference parameter or a call with too many arguments is refused, and that an Int64 argument reaches the routine whole.